When a host's private folder has to be made on disk for a download, a folder of the same name already there makes that fail, even one left by a forked copy of the process. Instead the host should pick another name and carry on. Also, the early check that no folder can be made should catch the failures mkdir would hit. The comments should say the folder is made on disk only for downloads.

Right now PrivateFolder::path() picks base plus a random name and only checks access() for write and search on the base. Make() then runs mkdir with 0700 and treats any failure, EEXIST included, as a folder that cannot be made. A process made by fork keeps the same path_, so if the parent makes the folder after the fork, the child's Make() fails. I will have Make() keep the folder's base and retry with a fresh RandomName() on EEXIST, up to a limit. Any other errno still raises 75. Taking over the existing folder is not an option, because it belongs to someone else. Since path_ can now change, MadePrivateFolderPath must call Make() first and only then return PrivateFolderPath(), rather than the other way round.

For the early check, I want to ask about the base without making anything. It must exist, be a directory and be writable. The name must stay under PATH_MAX. The file system needs a free inode and a block, and a zero count on a file system that keeps no such counts should not be read as full. A full quota will still only show up at mkdir. Tests should show that a folder already at the chosen name leads to a new name rather than error 75, and that a base that is not a directory fails early.